Creating a paging-file section on Linux sets its size with ftruncate alone, so the memory behind it is not actually reserved. When /dev/shm is full, creation still succeeds, and a later write into the view dies with SIGBUS. Section creation should fail up front, with a disk-full reason in GetLastError(). Callers also need to learn a section's current size, because another process may have grown or cut it since it was mapped, and they must re-check before writing into it.

Right now CreateFileMappingA opens the shm object, takes an exclusive flock, and calls ftruncate. On tmpfs that only sets the length. The pages get allocated lazily, so running out of space shows up as a SIGBUS on some later write far from the cause. I'll call posix_fallocate after a successful ftruncate so the space is committed during creation. posix_fallocate returns its error code instead of setting errno, so I'll take either that code or ftruncate's errno, put it into errno, and let the existing cleanup path unlink the object, close the fd, and report the failure. ErrorFromErrno currently lumps ENOSPC in with ENOMEM as ERROR_NOT_ENOUGH_MEMORY. I'll split ENOSPC and EFBIG out into a new ERROR_DISK_FULL, value 112 as on Windows, and declare it in the header next to the other codes. The header comment should also say that creation reserves the memory.

Separately, the channel has to notice when a client ftruncates a section smaller or larger after we mapped it. I'll add MappingObjectSize, which takes g_lock, checks that the handle is in g_handles, and fstats the fd. It returns 0 for an unknown handle or when fstat fails. Tests should cut the data section to 4096 bytes and the status section to 0, expect failures reported as notices rather than a crash, then grow the data section and expect a larger image to go through.